The shared arena client pieces (the connection, reply genres, parsed replies and ship records) now live in their own `commun` namespace. The load bot's state still refers to them unqualified, so it no longer builds. It needs to compile again against the namespaced names, with no change in behaviour.

The `Bot` struct holds an arena connection, a queue of in-flight requests tagged with their reply genre, and an optional pending reply being read. Each of these uses `ConnexionArene`, `Genre` and `LectureReponse` without a qualifier. Once those types are moved into the `commun` namespace, the unqualified names no longer resolve. The neighbouring code that builds bots, plans their moves and probes the server is being switched to `commun::ConnexionArene`, `commun::genre_de`, `commun::lit_vaisseau` and similar, and this struct has to follow.

I could add a using-directive for `commun` at the top of the file and leave the names alone. I would rather qualify each use explicitly, to match how the other files are handled and to keep the origin of each type visible. Only the type names change. The fields, their order and their defaults stay as they are, so behaviour is identical. No new test is needed: building the whole project and passing the existing load-bot runs is the check.